Every line a sink writes costs a fresh heap allocation today. The writer worker hands each line to the sink by value, so its buffer is moved away and lost, and the producers allocate a new one for the next line. For high-volume logging we want the worker to hand buffers back for reuse. Sinks that keep the line must still be able to take it, and existing callers of write should keep working.

Today LineSink::write takes a std::string by value, and writer_worker_loop calls sink.write(std::move(line)). Afterwards the worker has nothing left to recycle, even though most sinks only read the bytes. StdoutSink writes them to fd 1, RotatingFileSink passes them to write_locked, and NullSink and the test sinks ignore them. Only MemorySink and FailingMemorySink keep the line, by appending it to captured_. I plan to make the virtual entry point take std::string& as write_line. A sink may still move out of it to keep it, and whatever it leaves behind belongs to the caller again. write(std::string) stays as a non-virtual wrapper that forwards to write_line, so tests and MultiSink's copying calls to the non-last children compile as before. I prefer this to adding a separate overload next to the by-value virtual, because then every sink would need two implementations.

In this file MemorySink, FailingMemorySink, StdoutSink and NullSink only need their overrides renamed and retyped. MemorySink's move stays legal. The worker will then clear the line and push it onto spare_lines if it is reusable and the pool is below kMaxSpareLines. MultiSink passes the caller's reference on to its last child. The test sinks need the same rename. A test should check that lines captured by MemorySink still arrive intact, that a moved-from buffer is handled sanely, and that a buffer is reused after a non-consuming sink such as NullSink.